Replace All rewrites the whole text once per pass, and it makes one pass per wrap. The cost is linear, but the common command still builds the text at least twice: one pass from the selection to the end, then one wrap back to the top. The usual case should produce the new text in a single write, with the same result, caret, beeps and no-memory behaviour as before.

Today ReplaceAll searches from pos, replaces as it goes, and writes every pass into new storage. A wrap, with its beep, starts a fresh pass over the text built so far. That is correct but wasteful for the ordinary case. In that case the first pass runs from pos to the end, and the wrapped pass picks up the remaining occurrences before the first replacement. Up to that replacement the text is still the original, so every match it holds can be found in the original. Everything from the first match on is also untouched when the search reaches it.

I'll keep the current code under the name ReplaceAllPassByPass and declare it beside ReplaceAll, so it stays the reference. The new ReplaceAll counts the occurrences. It walks the first pass over the original text and, if needed, the wrapped pass limited to firstStart, or to the whole length when the first pass found nothing. Then it writes the result once. If the two passes together fall short of the count, the remaining matches would cross or lie inside a replacement, so it hands the work to the pass-by-pass version. With no occurrences at all it does no replacement and beeps only when pos is not 0. Out-of-memory errors still return -1 and leave the text untouched. Tests should compare the two functions on overlapping patterns, replacements that contain the pattern, pos at 0, at the end and past the end, and case folding, checking result, caret and beeps.